The candle table from ticks can only be cut by tick count. Each candle holds a fixed number of ticks, however much or little time they span. Users want candles cut by the clock instead, for example one candle per bucket of wall time in a named time zone, with empty buckets left out. A tick file's times carry the layout's UTC offset, so they have to be placed on the true UTC instant. Tick-count tables must work exactly as they do today, including the error for more than 2147483647 ticks.

Today ChunkTaker holds a reference to OldestFirstCandles and talks to it directly. It checks tickCount against OldestFirstCandles::kMaxTicks both when it adds a whole ordered chunk and when it adds a single tick. It asks nextClosesGroup so it only builds a written time text where a group closes. The clock-cut candles are a separate class, ClockCandles. It takes microseconds since 1970 UTC rather than time text, and it has no tick limit. So the taker has to hold either kind.

I give the taker a variant of the two rather than a virtual interface. The two kinds share little: one wants time text and a count limit, the other wants a UTC key. Their finish calls also differ, since one takes the last time text and the other takes only the plan. The caller can build the right alternative from the settings, and the taker dispatches with get_if. The count check moves into a roomForTicks helper. For tick-count candles it returns the room left under kMaxTicks. For clock candles it returns kMaxTicks itself, so the same two comparisons still work. A clock table therefore never hits the tick-limit error, and the ordered-chunk path keeps working for it.

A tick's key is local time per the layout's utcOffset, which is in seconds, so I keep a toUtc_ of minus that offset times a million and add it to the key before it reaches ClockCandles. The writer must pick the alternative when it finishes and set the CSV layout for clock output. Tests should pin down a nonzero offset shifting ticks into the right bucket, empty buckets giving no candle, and count tables still stopping past the limit.